When the program walks a catalogue's media, three failures have no user-facing Italian message. These are a catalogue with no archives, a folder the medium no longer holds because its archive changed since the search, and an archive that changes while its folders are being read. Users need a clear message for each.

This file holds the Italian user-facing strings as constexpr const char* constants, each under a short comment. CANNOT_LIST_FOLDER and ARCHIVE_CHANGED already cover failure to list and an archive that changed or went away since the search. The code that walks the media probably needs to report three more cases: there are no archives at all, a requested folder is missing from the medium, and the archive changed mid-read. Reusing ARCHIVE_CHANGED for the last two would blur them. A missing folder points to a stale search, while a change during reading is a race that the user sees differently. So I add NO_MEDIA, FOLDER_NOT_IN_MEDIUM and MEDIUM_CHANGED next to the existing archive messages, with one comment that explains all three.

The walking code still needs a look so that each case raises its own constant. Any other language tables probably need matching entries too. A test should check that each of the three conditions produces its specific message and not the generic ARCHIVE_CHANGED.